On Linux, a file name is just bytes, and names that are not UTF-8 (Latin-1, CP1251, stray or truncated bytes) cannot be archived faithfully today. The writer turns them into replacement characters, or asks whether to skip them, so such files come back under different names or not at all. What I want is for any byte string to be recorded in a form the Linux extractor can turn back into exactly the same bytes. Names that are valid UTF-8 must convert exactly as they do now.

Right now, ListedEntryName takes a listed name and runs it through Utf8ToUtf16. When that conversion fails, it falls back to Utf8ToUtf16Lossy, which puts U+FFFD in place of every byte it cannot decode. The old walker test expected exactly this: "bad\xff" became "bad\xEF\xBF\xBD" and the entry went to the skip question. Replacement is one-way, so two different names can collapse into one and nothing can be restored. On the caller side, CallerEntryName uses strict Utf16ToUtf8, so a recorded name could never name those bytes again anyway.

My plan is to carry each byte that does not decode as a lone low surrogate, 0xDC00 plus the byte. Such a byte is always at least 0x80, because ASCII always decodes, so the escapes fall in DC80 to DCFF. Valid sequences still go through DecodeUtf8 and are appended as they are. The reverse direction, Utf16ToName, scans the units and turns each escape back into its byte. The runs between escapes still convert strictly, so any other lone surrogate makes the result fail. One edge needs care: a supplementary code point such as U+10080 has a low unit inside the escape range. IsPairAt has to check for a valid pair before the escape check runs. Encoded surrogates like ED A0 80 must come out as three escapes, not a decoded surrogate. HoldsEscapedByte follows the same scan. The lossy helper and its SequenceLength go away, and CallerEntryName switches to Utf16ToName.

The tests should pin down four things. First, a round trip in both directions for ASCII, multi-length UTF-8, the U+10080 pair, Latin-1, CP1251, a stray continuation byte, a truncated tail, an encoded surrogate and all-invalid input. Second, HoldsEscapedByte is true exactly when strict Utf8ToUtf16 fails. Third, valid input matches Utf8ToUtf16. Fourth, lone surrogates outside the escapes, such as D800 and DC41, give no name. The old walker case that expected a skip for "bad\xff" no longer holds and goes away.